The settlement-accounts window and the card-center statistics window each carry their own copy of the same delete-current-bill routine. That routine covers the empty check, the confirmation prompt, the guarded removal, logging and reload. The windows should share one behaviour so that prompts and logging stay consistent and fixes land in one place.

Today TfrmSettleAccounts::actDataDeleteExecute reads currentNumber(). If the number is empty it shows "无账单可删!". Otherwise it asks for confirmation with No as the default. Inside guarded() it calls m_voucher.remove, writes "删除结算凭证 %1" to the log and reloads. TfrmCardCenterStatistic does exactly the same with m_book and a different log text. Only the removal call and the log format differ, so I'll put the flow into CashierDocumentWindow, which already owns reload and periodDialog for these windows. The new helper takes the removal as a std::function callback plus a log template. A virtual remove hook would force each subclass to override something that only matters for this action. A callback keeps the change local, and it needs <functional> in the header.

The behaviour has to stay identical. The log template is filled with arg(number) only after removal succeeds, and an exception from remove still goes through guarded with no log line written. Tests should cover the empty-number message, a declined confirm that removes nothing, and a confirmed delete that logs the right text and reloads. Other subclasses probably have the same block and still need a look.